The struct that tells the simulator which modem to imitate (model number, revision string and firmware) has "spec" in its name, and so do its header, its completion helper and the members that hold it. In this code "spec" also names the argument of the simulator's fault option and a table row type inside the chip, so a reader cannot tell at a glance which kind of "spec" is meant. I want this struct, and everything built around it, renamed to say that it picks a variant of the modem. Behaviour must not change, so every existing test should read and pass as before.

Today a test builds a chip with `ModemChip chip(SimulatedModemSpec{...})`, passing one, two or three fields: model, optionally a revision such as "Rev 2" or "Rev 3", and a firmware number. The chip stores a completed copy in `spec_` and reads `spec_.model` and `spec_.revision` to choose its factory profile, its modulation string, which power-save S-register exists and how many digits a stored number may hold. `SimulatedModem` keeps its own completed copy and hands it to the chip, and its firmware number to the microcontroller. `SimProgramOptions` carries it as `options.spec`, and the test fixtures `ModemSession` and `SimulatedSheet` take it as `spec`.

The trouble is that "spec" is used loosely. The options comment describes `--fault SPEC`, which is a fault description and has nothing to do with the modem. Inside the chip source, `SettingSpec` is a row of the settings table that AT&V shows. What the struct really holds is which model, revision and firmware out of the range the wizard supports is being imitated, so "variant" describes it better. I will rename the struct, its header, `CompleteModemSpec`, the `spec_` members, the constructor parameters and the `spec` option field together, and rename `SettingSpec` to `SettingEntry` so no other "spec" is left nearby to confuse anyone.

I considered keeping the old name as an alias next to the new one, so call sites could move over slowly. I prefer not to. The project is small enough to change every use at once, and an alias would keep both words alive, which is the confusion I want gone. A clean rename also means the compiler points out any call site I miss, since the old name will no longer exist.

Nothing about construction changes. Brace initialization with a model only, a model and revision, or all three fields still works the same way, and the completion step still fills in what is missing before the chip or modem uses it. The options test compares the parsed field with `==` against a braced value, so the equality operator has to carry over with the struct. The application entry point builds one with an empty revision and firmware 0 and needs only the new name. I will change only the option's placeholder word in the usage comment. The parser, its accepted option names and its messages stay as they are, so command lines that already work keep working.

Beyond this test file, I have to update the chip's header and source, the simulated modem, the options header and its test, the terminal test, the wizard entry point, and both test fixtures. The include path moves to the new header name, so I need to check every file that includes the old one, and probably the build files that list headers too. Any documentation or comments that still say "modem spec" need a look as well.

For tests, I am not adding new expectations. The chip tests here check that lines are accepted or refused, that the buffer limit holds, that dial and answer give up after their attempt, how many digits "Rev 2" and "Rev 3" allow in a stored number, profile save and reset, and the password checks. They should read exactly as before apart from the type they construct. If they all build and pass unchanged, that shows the rename did not change any behaviour.